The raw socket test server sits under the faults test folder, yet the stop-during-download host test and other suites depend on it as well. It should live with the rest of the shared test support code, under the common test support namespace, so that every suite uses it the same way.

This test includes RawServer from the faults test folder and calls it as faults::RawServer, both to build the server and for the static Send. The helper is being moved into the shared support folder and the testsupport namespace, next to TempDir and Watchdog. Once that happens, the old include path and namespace stop existing, and this file no longer builds. The fix here is small: point the include at the support location and qualify the constructor and the Send call with testsupport. The Drip call on the instance, the drip-body branch and the stall logic all stay as they are.

I am not leaving a faults alias in place, because a single namespace keeps the suites consistent. Several other test suites also need their paths and namespaces updated, and any helpers that move with it, such as ClosedPort and FullListener, have to be renamed too. This test should behave exactly as before: Ctrl+C still ends a stalled download, and the process still exits with 130.